The menus show an area's stance order or new regiment as "under way" by reading marks on the area. Nothing checks that these marks match the orders actually waiting in the event queue. A mark left set, or never set, makes the menus lie to the player without anyone noticing. The realm invariant check should catch any area whose marks disagree with its queued orders, the same way it already catches stale regiment move marks.

Today CheckRealm makes one pass over EventMng. It collects the regiment ids targeted by ReplaceRegiment and MoveRegiment into pendingMoves. Later, for each regiment, it compares advanceScheduled against that set. Areas get no such check, although AreaStanceOrder and CreateNewRegiment now set area->stancePending and area->newRegimentPending in their registered() hooks. I'll reuse the same ForEach pass to gather two sets of area pointers, one from AreaStanceOrder and one from CreateNewRegiment. Then, inside the per-area loop, I'll require each mark to equal membership in its set. Keying by pointer rather than by id is fine here because the comparison uses the same RegionOrgan* the area loop visits. A null area pointer in an order just lands in the set harmlessly. Doing it in the existing pass avoids walking the queue again. Checking strict equality catches both directions of drift.

The error message should name the area and state which direction failed: "set with no order pending" or "clear with an order pending" for the stance mark, and the regiment-forming wording for the new regiment mark. That makes a failure readable. Whoever clears these marks when the orders fire or are cancelled still needs a look, because this check will now flag any path that forgets. Tests should cover four cases for each order type: a queued order with its mark set passes, a fired order with its mark cleared passes, a mark set with no order fails, and an order queued with its mark forced clear fails.